Parsing large Touchstone files with many frequency points does more heap allocation than it needs to. Every data line builds a fresh number list, and every record grows the parameter storage before its values are filled in. Output must stay exactly the same, including the S11 S21 S12 S22 ordering for two-port files and every error message, but the per-line and per-record work should reuse memory.

Right now `HandleDataLine` creates a new `std::vector<double>` sized to the word count for every line, even though `words_` is already a reusable member. `CommitRecord` resizes `data_.parameters` by n*n default-constructed entries and then writes each entry by index with `base + row * n + column`. I want a `values_` member for the numbers parsed from one line and a `matrix_` member for one frequency's row-major matrix, both declared in the class. The matrix is filled with the same row/column mapping, including the swap when `pairOrder21_` is set for n == 2, and then appended to `data_.parameters` in one insert. That keeps the index math relative to the matrix instead of offset by `base`, and `data_.parameters` only ever gets complete matrices.

I keep the local name `values` as a const reference to `values_`, so the checks below it read the same. I still need to confirm that `BeginRecord` and the code that appends to `record_` copy the numbers rather than hold on to the buffer, because `values_` is overwritten on the next line. Tests should cover records that span several lines, two-port files with and without the 21 ordering, and multi-port files, checking that parameters match the current output element for element. They should also check that errors such as too many values or a frequency that does not increase report the same line and text.